The scan session does not say where it is. Its progress lives only in a "scanning" flag and in whichever request last ended. The owner and tests cannot ask what the scan is waiting for, or watch it move from connect through login, status, capabilities, headers, quarantine, delete and quit. Any request end that arrives mid-scan is acted on, even one the scan is not waiting for. I want the scan to be an explicit, observable sequence of steps. The owner should be able to query the current step and be told each time one is entered. Only the awaited reply should move the scan forward. What users see and what gets logged should stay the same.

Today TScanSession keeps a scanning_ bool and reacts to whatever TPop3Request the client reports. HandleRequestDone is one large function. It first handles CAPA specially, then switches on rqType for errors, then switches on it again for successes. Start(rq) sends a request and turns a thrown exception into Failed(rq, raised). Failed picks its recovery from the request kind. The scan's position is never stored anywhere. It is inferred from the last reply, so a stray or late request end of the wrong kind would still drive the chain, and nobody outside can tell where the scan stands.

My plan is to make the position explicit with a state enum in the header. The states are Idle, Connecting, LoggingInUser, LoggingInPass, ReadingStatus, AskingCapabilities, FetchingHeaders, Quarantining, Deleting and Quitting. There will be a State() accessor and an OnStateChange callback. SetState becomes the only writer of state_ and fires the callback. Enter sets the state and calls Send. Send looks at state_, not at a request argument. RequestOf maps each state to the request it waits for, so HandleRequestDone can drop any rqType that does not match before dispatching to one handler per state (ConnectDone, UserDone, PassDone and so on). I could have kept Start(rq) and tracked the state beside it. That would leave two sources of truth that can drift, so I'm letting the state decide what gets sent.

Failed loses its request parameter and switches on state_ instead. The mapping stays the same: Connecting aborts and finishes without QUIT. FetchingHeaders, Quarantining and Deleting clear the headers and either go to the next message or quit. Only the last two count the message as checked. Quitting aborts if the failure raised and then reports. The login, status and capability states go to Quitting. A small Fail(text) helper covers the common "show error, Failed(false)" path. The per-message setup moves into Send. For FetchingHeaders, Send sets the message number and zero lines before TOP. For RETR and DELE it sets the number right before sending, because pipelined TOPs may have moved it. A raise in Quarantining still ends the RETR before the error is shown. The pipelined record pushed to sent_ now takes its request from RequestOf(state_).

The QUIT handler must keep its old meaning. Its error has no effect on the flow, but only a +OK sets quitAnswered_ from quitSent_. Both paths then go to FinishWithReport. The late-event guard in Pop3ClientRequestDone becomes state_ == Idle, and so does the check after a caught exception. FinishWithReport and FinishWithoutQuit set Idle through SetState rather than clearing a flag. StartScan refuses to start unless the state is Idle, then enters Connecting.

Other code has to follow. The message-level functions (FetchMessage, NextMessage, ScreenMessage, Eat, QuarantineFetched, EndRetr, MessageDone) and the new TopDone, RetrDone and DeleDone go to another source file along with Num. The QMetaObject, clock and algorithm includes go with them. In the pipelining code, DeliverTop should check for FetchingHeaders instead of scanning_ and hand results to TopDone, so a pipelined TOP error produces the same message as a direct one. I still need to check that the moved FetchMessage enters FetchingHeaders on every message and that nothing else reads scanning_.

Tests should record the OnStateChange sequence for a plain scan, an empty mailbox (ReadingStatus straight to Quitting), eat mode with and without quarantine, and a pipelined scan. FetchingHeaders should be re-entered once per message. They should check that a request end not matching the current state is ignored and that a late one after Idle does nothing. A QUIT error must leave quitAnswered_ unset. A raise from the client during RETR must restore the reply size and go to Quitting. A failed connect must end in Idle without QUIT.